Text printed through the drawing surfaces cannot be underlined. The printer object keeps bold and italic but has no underline setting, and the common surface interface exposes only the page height, never the full sheet width. Reports that underline headings lose the rule, and layouts that need the sheet's width (as opposed to the printable area) have no way to get it. Underline should be available on every surface, and the whole page width should be exposed alongside the page height.

Today DrawingSurface offers ScaleWidth, ScaleHeight and PageHeight, plus SetFontBold and SetFontItalic, but nothing for underline or page width. The printer class stores bold_ and italic_ with no underline_ field, so even the printer-backed surface has nowhere to forward the setting. I add FontUnderline/SetFontUnderline to the printer with a false default, and make SetFontUnderline and PageWidth pure virtuals on the interface so each surface must decide. The printer surface forwards to printer_.SetFontUnderline and returns printer_.Width(). The image surface sets QFont::setUnderline and reports its image width, since the window has no margins. The list surface just reports w_ and ignores underline. Making them pure virtual, not defaulted, keeps a future surface from silently dropping the style.

The test needs to pin down two things. On the recording surface, underline must be captured per printed text, so "before", "ruled" and "after" each carry the flag as it was at Print time, showing that turning it off again takes effect. PageWidth should exceed ScaleWidth there, since the sheet is wider than its printable area. For real ink, I print "ruled" on an ImageSurface with and without underline and compare the lowest inked row. That word has no descenders, so any ink lower down in the underlined version can only be the rule. A small helper scanning rows with AnyPixelNotWhite keeps this readable.